The PNML writer, and the code that gives nodes a "#" suffix when their names clash, each build "letter plus number" ids in their own way. That form should come from one shared place. Written files must stay exactly as they are today, because large nets are written and then read back.

Right now `Id` picks "p" or "t" with a ternary and appends `std::to_string(nr)`. The arc writer builds "a" + `std::to_string(++arcs)` inline. `NodeNamer::Name` builds its "#" tail the same way. These are three copies of one small format. I'll add `Tagged(char, uint64_t)` next to the other tool-data helpers and call it from all three places. The `uint64_t` parameter takes the `uint32_t` node numbers and the arc counter without narrowing. `Id` still chooses the letter by `place`, so the call site keeps its shape.

The output has to stay byte-identical. The counter is still pre-incremented, so the first arc id is still "a1". In the namer, the tail's length must still be subtracted from 16, so clashing names don't grow. A test should write a small net and check that place, transition and arc ids look like "p1", "t1", "a1". It should also check that a clashing name ends in "#n" and stays within 16 characters.